The "every failed call answered Cancel" update test runs once for every layout: flat package, wrapped download, and wrapped download with a new library. It fails each drive call in turn, so it is expensive. The plain wrapped download fails the same calls as the wrapped download with a new library, and that run adds nothing. Drop it from this test only, so the suite runs faster without losing coverage. The kill-interruption test keeps all three layouts.

Right now EveryFailedCallAnsweredCancelLeavesAGameThatStarts is a TEST_P on the UpdateInterruption fixture. INSTANTIATE_TEST_SUITE_P binds every test in that fixture to the same list of Scenario values. So this test runs for flat_package, wrapped_download and wrapped_download_with_a_new_library, just like EveryKillLeavesAGameThatStartsAndARerunFinishes. It uses interruption::forEachChange to fail one call at a time, which makes each layout costly. The wrapped download without a new library fails the same set of calls as the one with it, and the one with the new library is the harder case. Running both only repeats work. I can't trim the parameter list for one test inside the fixture it shares with other tests. The simplest route is a trivial subclass, FailingDriveUpdate, that derives from UpdateInterruption with an empty body. That keeps the setup and GetParam behaviour the same. I move the failed-call test onto it and give it its own instantiation with only Flat and WrappedNewLibrary.

The kill test's instantiation keeps all three scenarios and the same name generator. I reuse the "Layouts" prefix with the same lambda, so the generated names stay readable. I'll add a short comment saying why wrapped_download is left out, so nobody adds it back later. The test body itself doesn't change. The new fixture inherits everything, so nothing else should need touching. Afterwards I'll check that the test list shows the failed-call test for exactly two layouts and the kill test for three.